The register emulator that the tests talk to is too thin and too loose to trust. Faults can only be changed by grabbing a reference and remembering to hold a mutex. The "paper out" fault waits for the PC to send more bytes instead of answering after a delay, as a real register does. A test cannot see what was sent back, and most tables and settings cannot be filled or cleared. The served port can also stall when the program stops reading. I want the emulator to behave like the register on timing, to be inspectable, and to stay usable from a test thread.

Right now the header gives `LockFaults()` as a plain `Faults&` with a comment telling the caller to hold the faults mutex. Nothing makes them hold it, so a test that sets a counter while the server thread is feeding bytes races with the engine. I want the lock to be part of what the call returns. A small accessor that owns a `std::unique_lock` and forwards `operator->` lets a test write `emu.LockFaults()->PrintingReplies = 2`, and the lock is released at the end of that statement. `SetFaults` stays for swapping the whole struct. I also add a `GetFaults` copy so tests can read the counters back.

The bigger fault is timing. "Paper out" is described as a reply whose real answer follows the PC's next bytes. A real register answers on its own after a pause, unless the PC gives up with ACK status 4. "Printing" and "busy" likewise need spacing, because the program reads one reply at a time. So the engine needs replies queued for later. I give `Faults` three delays, one each for printing, busy and paper out, with defaults. I add a `Pump()` that sends whatever is due, finishes a request left incomplete for a while, and returns how long until it has work again, or -1 when nothing waits. I prefer a pump over a timer thread inside the emulator. The server already has a loop that can use the returned value as its wait, and a test that feeds bytes by hand can drive time itself without a second thread.

I also need to spell out some rules in comments. These fault replies and the error code apply only to requests answered with a status or error frame, never ahead of data replies. Silent requests are not carried out. The reply sink runs under the emulator's lock, so it must not call back in. `ResetInput` must now also drop a running series and any replies not yet sent, or a new connection would receive leftovers from the old one. The emulator and server get deleted copy operations, since both own locks and the server owns a thread.

For inspection, a test needs the chunks handed to the sink, a count of bytes skipped while looking for a frame start, whether a series is waiting for an acknowledgement, and a way to wait for frames of one command. The received-frames list should also record frames for other addresses and frames with bad checksums. Keeping all that history grows without bound in a long-running emulator, so `KeepHistory` lets it be switched off.

The table side grows to match the read requests. Small tables get delete and count, and the comments record each table's record size. Settings get a put and register defaults. Quick keys, the header and footer graphics, the cache memory, the electronic copy, group turnover and the screen bitmap become settable or readable. `ResetTables` restores everything. The 83-byte goods record size and 92-byte goods read frame length become named constants, and the header pulls in the frame codec.

On the server side, the header comment should say what the serving code will do: one polling thread with non-blocking writes, and a bounded queue whose overflow is dropped and counted through `DroppedBytes`, so a program that stops reading cannot stall the emulator. Tests should pin down several things. Paper out must answer after its delay without further input, and must not answer once ACK 4 arrives. Printing replies must arrive spaced before the real one. `Pump` must return -1 when idle. `ResetInput` mid-series must clear `SeriesRunning`. A goods series over TCP must be stop-and-wait. A COM link must survive repeated opens, and a drop fault must close the connection mid-series.